The "Choose port" dialog greys out COM1..COM4 when they do not open, but never says why. Someone on Linux cannot tell which device each COM port stands for, or whether a port is missing, held by another program, or blocked for lack of access. A plugged-in USB serial adapter that no COM port maps to is simply invisible. The dialog should show, beside each port, the device it opens and the reason it cannot be chosen. When an adapter is present and an unmapped port fails to open, the dialog should offer to use that adapter as that COM port for the current session.

Today TFormFlashRS holds only the group box with the four radio buttons, the "&Fast RS" check box, OK and Cancel. Prepare receives nothing but a boolean per port and the fast-RS flag, so it can enable or disable each port and nothing more. The device path and the failure reason are known elsewhere, in the port layer and in discovery, but they never reach the dialog. I want the header to carry that information without making the dialog depend on serial code. So I'm adding a small PortDetail struct holding a device and a reason, where an empty reason means the port opened. I'm also adding a PortOffer struct holding a port number, a device and a display name, where port 0 means nothing is offered.

The caller passes these through SetDetails before Prepare, and the dialog keeps them until the next call. Accepting the offer has to remap a port for the session, which is core work. I pass it in as a std::function, TakeOffer, which returns the port's new PortDetail. That keeps the dialog free of core or discovery includes, and the dialog can refresh that port's label straight after the adapter is taken. The widgets needed are four QLabels, Ldevice, set as plain text so device names are shown literally, and a BToffer button that is hidden unless the offered port is between 1 and 4. The dialog grows wider, and the check box and buttons shift right to make room for the labels.

Edge cases come next. An offer whose port lies outside 1..4 must hide the button. A take callback that is empty or fails should leave the dialog usable. After taking an offer, the label and the enabled state of that port should update. Tests should pin down the label text for each port, the button's visibility and text for a valid and an invalid offer, and that clicking it calls take with the right port and device.